Reading a screen document outside the project loader (for a read-back check, or something coming from the cloud) currently raises the manager's shared "unknown area" state. That state is sticky: once any such document has been read, a later project load that is perfectly ordinary still carries the stale flag, and the project's own report about areas this version cannot handle becomes wrong. Each reader of screen documents should learn for itself whether its document held unknown areas. The project loader's report should reflect only the project being read, so a clean project reads as clean.

Right now `LEDManager::readScreenJson` ORs `result.unknownArea` into the member `m_unknownArea`, and `readProjectFile` does the same with `outcome.unknownArea`. Nothing ever resets the member. So a read-back pass in the test helper, or a cloud download, can mark the manager as having unknown areas, and every later project load inherits that. The member is meant to be the project's report, but two different callers are writing into it.

I'll split ownership. `readScreenJson` gets an optional `bool *unknownArea` out-parameter. It sets `*unknownArea` to true only when the document holds an unknown area and the pointer isn't null. It never clears it, so a caller can pass one flag across several reads and see whether any of them hit an unknown area. It stops touching `m_unknownArea` entirely. `readProjectFile` assigns `outcome.unknownArea` directly instead of ORing, so the report describes only the file just read. Another option is a getter on the manager that the caller resets itself. I prefer the out-parameter because it keeps the project's state untouched by side readers. While changing the signature I'll take the document by value and move it into `m_json->readScreenJson`, which avoids a copy.

Every call site has to be updated. The workflow test's round-trip helper now passes a local flag. Cloud callers probably need a look so they pass their own flag and act on it. If any caller relied on `m_unknownArea` being raised by `readScreenJson`, it needs to switch to the out-parameter.

The test builds an unknown-area document by inserting a "Rect" entry of type 12 into the first program of a written screen. It then checks these things:
- A plain document leaves the flag false.
- The unknown document raises it, and the area reads back as type 0.
- A following plain read keeps the flag true, since the reader never clears it.
- A null pointer is accepted.
- After all that, saving and reloading a plain project emits no `commandResult`, which shows the project's report isn't contaminated by the earlier reads.